Every stream sender currently allocates its send block when it is created, even though many Puts go straight to the socket and never need to queue anything. The block should only be allocated once bytes actually have to wait. Resizing must still work while bytes are queued: those bytes keep their order, and a size too small to hold them is refused.

Today the constructor sizes the vector to BLOCK_SIZE straight away. SetBufferSize always builds a new vector of the requested size, copies the queued bytes from head and swaps the two. I want the sender to hold only a size and no memory until a Put leaves a remainder. Put then allocates cap bytes. If that allocation fails after part of the data has already been sent, the stream is cut, so I mark it failed and notify the exception waiter. SetBufferSize no longer has to allocate when nothing is queued. It records the new cap and drops the block, and the next Put that needs room allocates at the new size. When bytes are queued, it allocates the new block, copies count bytes from head and resets head.

The risky path is a resize while data waits, so I want a test for exactly that. The test connects with a 4096 setting, probably a small socket buffer, so the peer takes little and bytes stay queued. It Puts 30000 bytes, resizes to 8 blocks and Puts 200000 more. Then a resize to 1 block has to return a negative value, since the queued bytes probably exceed one block, and GetBufferSize must still report 8. Finally the peer reads all 230000 bytes and they must match the pattern in order.